Large trees are slow at hit-testing and at finding a node's vertical position. Every lookup descends through running totals, even when the tree holds hundreds of thousands of visible rows. We want a position cache that a background worker thread builds, so lookups can jump close to the target and walk only a short stretch. That worker reads node state (visibility, expansion, filtering) while the UI thread keeps changing other bits in the same word (selection, initialisation). The sharing must be free of data races in language terms, and single-threaded code must not get slower.

Today a node's States member is a plain TLazyNodeStates: a 32-bit set (the static_assert pins its width at 4) that code reads and changes with +=, -=, contains and friends. Only the UI thread touches it, so that is fine. Once a shared worker thread builds a position cache, it will read the visibility, expansion and filtering bits of many nodes. At the same moment, the UI thread may set or clear selection, initialisation or measuring bits in that same word. With a plain uint32_t this is a data race, which C++ treats as undefined behaviour, and thread sanitizers would flag it even though the hardware would cope.

Two other fixes come to mind. I could split the bits the worker reads into their own field, but that changes the node layout and touches every place that treats States as one set. I could use std::atomic<uint32_t>, but that is not trivially copyable in the way the node record may rely on, and its operators default to sequentially consistent ordering. So I want a small wrapper, TNodeStatesField, that holds a raw uint32_t and reaches it only through __atomic_load_n and __atomic_store_n with relaxed ordering. On our targets these compile to the same moves as plain accesses, yet the language sees no race. Read-modify-write steps (+=, -=, *=) can be a load followed by a store rather than a locked RMW, because only the UI thread ever writes. The worker only needs a consistent value of each word, not ordering with other memory. Any ordering it needs between building and publishing the cache is the worker machinery's concern, and I still need to check that.

The wrapper has to act like the set it replaces so call sites stay as they are. That means an implicit constructor and assignment from TLazyNodeStates, an implicit conversion back, get, bits, contains and empty, plus the free operators +, -, *, == and the subset test <= with the set on the left. Each of the free operators snapshots the value once through get(). I need to build the whole tree code and see which expressions still fail to compile. Any mixed operator orders not covered, such as set == field, may need an explicit .get() at the call site. The static_assert should also check that the wrapper stays 4 bytes, so the node layout does not change.

In the same header I also want the cache entry type the tree will keep: TCacheEntry, a node pointer plus its uint32_t absolute top, and TCache as a vector of them. The tree's cache lookups (FindCacheEntryForNode, FindCacheEntryAtPosition), GetNodeTop and GetNodeAt will use it under tsUseCache. Callers that copy States into locals keep working through the conversion.

Tests should pin down a few things. Set arithmetic through the field gives the same results as on a plain set. sizeof stays 4. A stress test runs the worker reading visibility while the UI thread toggles selection and passes cleanly under ThreadSanitizer. With the cache active, GetNodeTop and GetNodeAt agree with the uncached paths, including the first stride before any cache entry and positions past the last node.